Today the Windows file dialogs are only bare functions. The toolkit's generic open/save and select-folder dialog objects have no Windows implementation bound to an editor's window. While a system dialog is open, the editor's root lock stays held. Also, nothing protects against the editor or the dialog object being destroyed during the modal loop. I want Windows dialogs that run on the editor's window and give up the root's lock while they are open. If the dialog object is deleted mid-run, nothing touches it afterwards. If the editor died, no choice is reported.

At present, `runOpenSaveDialog` and `runSelectFolderDialog` take an owner window but no root control. They open a `ModalFrame` around `GetSaveFileNameW`/`GetOpenFileNameW` or `SHBrowseForFolderW` and return whatever was picked. The modal loop pumps messages, and a handler in it can destroy the editor or the dialog object. When the call returns, the code carries on regardless. Nothing releases the root control's lock for the duration of the dialog either.

My plan is to add an optional `RootControl* root` to `OpenSaveRequest`, plus a defaulted parameter on the folder function. I pass it into `ModalFrame` and assume the frame releases the lock and reports `rootAlive()`; that needs a look at `ModalFrame`. If the root died, the open/save path returns nothing. The folder path must still `CoTaskMemFree` the returned PIDL and undo its `OleInitialize`, so I record liveness in a flag rather than returning early.

On top of that I add `WindowsOpenSaveDialog` and `WindowsSelectFolderDialog`. They derive from the toolkit's `OpenSaveDialog`/`SelectFolderDialog` and take the owner and root from `UserInterface`. Each holds a `shared_ptr<bool>` that the destructor clears. `run` copies that pointer before the modal call and returns without calling `finish` if the flag went false. I prefer that to a weak pointer because the object isn't shared-owned.

Tests should pin down three cases:
- Deleting the dialog inside the loop skips `finish`.
- A dead root yields no choice and still frees the PIDL.
- A null root behaves as before.